The disk-full test for the recent maps file loops over two limit and line-length pairs. Its comment says one case fails at the first write and the other only when the stream's buffer is flushed before the rename. That second case probably rests on how the stream buffers, which makes the test fragile and hard to read. Reduce it to one plain scenario that still shows the old list survives a full disk.

Right now the test writes `Old` into recent_maps.txt and runs `inChild` twice. The first run uses a 4096 limit and an 8000-character display name. The second uses a 1024 limit and a 3000-character name. Each run calls `updateRecentMaps` with an `admit` that accepts everything. Afterwards the test checks that the child returned 0, that the file still reads `Old`, and that the folder holds only recent_maps.txt. The comment explains the pairing: the line either fails to write at once, or sits in the stream's buffer and fails only on the flush before the rename. Whether the 1024/3000 run actually lands on the flush path probably depends on the stream's buffer size, not on anything this test controls. That coupling is what I want out of the test.

I'll keep only the 4096/8000 case and write it without the loop, with a short comment saying the name is longer than the limit. Those three checks are the contract to pin down: the call survives a full disk, the old list is untouched, and no temporary file is left behind. If the flush-before-rename path still needs coverage, it probably belongs in a test that controls buffering directly. That still needs a look.